The glyph shape recogniser guesses too readily. It accepts any template overlap above a low threshold and settles ties by table order. So a plain filled bar always reads as "l", even though I, |, - and others share that grid. On typefaces the templates were not drawn from, many glyphs come out as confident wrong characters. For extraction, a wrong character is worse than no character. The recogniser should give a value only when one character clearly matches and plainly beats every other character. Otherwise it should give nothing. The pinned test expectations need updating to match.

Today `recognise_glyph_grid` walks every template with the given contour count and scores each one by intersection over union of the bitmaps. It keeps the first record with the strictly highest score, so earlier records win ties. When both grids are empty it takes a score of 1.0 and stops at once. It returns the decoded text of that record if the score is above 0.3. Nothing compares the winner with the alternatives. An exact tie between different characters is resolved silently by table order, and a weak best guess is accepted as long as it clears 0.3.

The fix needs two things: a higher bar, and a margin over the competition. The competition must be other characters, not other records. The table holds several template sets, and each set lists the same characters in the same order. If I took the runner-up over raw records, the same letter from a second typeface would nearly always score close to the winner and block every read. So I fold the scores per character first, taking the best score over all sets for each index `i % kGlyphTemplateSetSize`. Then I pick the best character and the best score of any other character. I put this in a separate `match_glyph_grid` that returns a small `GlyphGridMatch` with the character index, the score and the runner-up. Tests and tooling can then inspect the numbers, while `recognise_glyph_grid` only applies the policy. I set the policy to a score above 0.7 and a lead of at least 0.05. The comment records the measurements behind those values from tools/kor_glyph_shapes.

Some edge cases need care. A tie must not go to either side: if a later character equals the current best, it counts toward the runner-up, so the margin is zero and the result is refused. When a new best displaces the old one, the old best's score must move into the runner-up. The both-empty case no longer breaks early. It scores 1.0 for that template, so several characters with empty templates for a contour count will tie and yield nothing. When no template has the contour count, the character stays at -1 and the result is empty. To decode the winner, I index the table directly by the character index. That is the first set's record for that character, which is fine because the sets share their order.

The header comment changes to describe the new contract and the new struct. The header and the test comments also referred to "earlier templates win ties", and that behaviour goes away.

The tests should pin down several things. A filled bar (the one-contour case in RefusedGlyphs) now gives nothing rather than 'l'. Liberation Sans reads back exactly except I and l, which both become blank. The DejaVu Sans fixture string changes: unclear glyphs show as doubled spaces, and the remaining wrong guess (u as ") is pinned so that any drift is visible. The self-match test should change from "earliest first" to checking that every template reads as its own character. The one exception is when another character's template with the same contour count has an identical grid, and then it should give no value.